Polygon filling is not exact. When an edge crosses a row's centre line exactly on a pixel centre, whether that pixel is filled depends on floating-point rounding, so equal shapes can come out a pixel different. With very large coordinates the crossings also lose precision. Separately, Ellipse on a rectangle spanning most of the integer range can get wrong corner radii because its width and height do not fit. Fills should follow the stated rule (pixels whose centre is at or right of a crossing) exactly, for any coordinates, and huge ellipses should still draw sensibly.

Today Polygon scan-converts at pixel centres with an active edge list. Each TEdge stores a double start x, a double slope and a double start y. Each row computes the crossing as x0 + (y + 0.5 - y0) * slope. Each pair of sorted crossings becomes a span from Ceil(xa - 0.5) to Ceil(xb - 0.5) - 1, after clamping to ±3e9. The row rule is sound: a row's centre line counts when it is at or below min Y and above max Y, so a shared vertex counts once. The crossing value is the weak part. The slope is a rounded quotient. When the true x - 0.5 is a whole number, the product can land a hair below or above it, and Ceil then moves the span edge by one pixel. That breaks the rule that the first pixel taken is the one whose centre is at or right of the crossing. It also means two polygons sharing an edge may overlap or leave a gap.

I will keep the crossings exact instead. The crossing satisfies x - 0.5 = px - 0.5 + (y + 0.5 - py) * dx / dy. Over the common denominator 2·dy, the numerator is (2px - 1)·dy + (2y + 1 - 2py)·dx, and the pixel I want is the ceiling of that quotient. So each edge keeps only integers: its upper endpoint px, py and the deltas dx, dy as int64. Coordinates are int, so dx and dy fit easily in int64. The two products can pass 64 bits when y and the deltas are large, so I form the numerator in __int128. I considered nudging the double with an epsilon, but that only moves the error somewhere else.

The new ceiling helper needs care with signs. Division in __int128 truncates toward zero, and the denominator is always positive. Truncation is already the ceiling for negative numerators, so I add one only when there is a remainder and the numerator is positive. The denominator is positive because horizontal edges are skipped and the endpoints are swapped so that p.Y < q.Y. I clamp the quotient to ±2^40, which is comfortably outside any int. The spans then keep going through Sat, as before, so the end value xs[i+1] - 1 cannot wrap. The crossings list becomes int64, sorting still works, and the pairing is unchanged.

In Ellipse, the corner radii come from n.Width() and n.Height(). These probably subtract in int, so a normalized rectangle from near INT_MIN to near INT_MAX overflows. I will take the difference of Right - Left and Bottom - Top in int64 and saturate it with Sat before passing it to RoundRect. That gives the largest representable radius instead of a wrapped, possibly negative one. I should still look at how RoundRect treats radii that large.

Nothing else in Polygon's structure changes. The edge sort by y0, the start at max(first y0, 0), the loop that stops at the bitmap height or when no edges remain, and the final outline drawn with Segment all stay as they are. I will drop the double-specific comments and say in the header comment that the arithmetic is exact. I should also check that __int128 is available for every compiler the project builds with.

Tests should pin down several cases. One is a polygon whose edge crosses a row centre line exactly at some pixel's x - 0.5. That pixel must be the first one filled, and the one just left of it must not be. Two triangles sharing a diagonal should neither overlap nor leave gaps. A polygon with vertices near the int limits should fill without wraparound, as should a shared vertex at a row boundary. Finally, an Ellipse over a nearly full-range rectangle should draw without a negative radius.